When an issue row (a draw of goods out of a warehouse) is saved on the document screen, nothing records which identification cards of that warehouse it draws from. Card-tracked stock therefore cannot be followed from receipt to issue, and a card print for an issue document has nothing to list. Issue rows that pass the stock check should draw on the warehouse's cards within the same store transaction. Deleted rows, non-issue documents and rows that fail the check must not draw.

The store hook on the rows grid calls checkRowAtStore. It reads the document header from aSanad, which gives its state, transaction type, warehouse (VemakID) and warehouse type (NoeVemakID). It refuses a document in the final stored state. It returns early on a delete or when the transaction type is below kIssues. After that it takes the stock lock on SQL Server and compares the drawn quantity against available stock. The function returns nothing, so the hook cannot tell whether the row was an issue that passed, and it cannot see the warehouse the header named.

I want the card drawing to reuse exactly that header read and to run only where the check let an issue row through. So the check returns a small value holding the document key, warehouse and warehouse type, and returns std::nullopt when there is no header, when the row is a delete, or when the row is not an issue. If the drawn quantity is zero or less, the stock check is skipped, but the row is still a stored issue row, so it still returns the value. Thrown refusals naturally return nothing. The other option is for the hook to query aSanad a second time, which would repeat the read and the rules about which rows count.

The header needs the struct, the new signature and the optional include. rowsStoreHook then calls drawOnCards when a value comes back. Tests should pin down that a delete draws nothing, that a receipt-type row draws nothing, that a refused row draws nothing, and that a zero-quantity issue still reaches drawOnCards with the right warehouse.